When a bill is rung up from a booking and then held (挂单), the booking and the bill should stay tied together. The booking should show the customer as arrived while the bill waits. Opening the same booking again should send staff to the held bill instead of starting a second one. Taking the bill up and holding it again should keep the link. Throwing the bill away should put the booking back the way it was.

Separately, the week view and the utilisation figures should agree with what each single day reports. The birthday and package-running-out marks on the day view need to be pinned by tests.

The booking tests build their sample bookings with a hand-written helper that fills in a `Booking`: member, walk-in name and phone, one `BookingItem`, source and operator. The window tests carry their own copy of the same few lines. I want one builder in a shared test kit, `oneItemBooking`, that both suites call. The local `booking()` helper then only turns "HH:mm" into a time on the test day. This matters because I'm about to write several more booking scenarios, and two copies of the builder would drift.

The main gap is the held bill. A sale from a booking already refuses itself when the booking was settled elsewhere; the test that checks this should also confirm the booking stays "已取消". But a bill filled from a booking and then held probably loses track of that booking. The new behaviour is this: holding records the booking on the held bill, together with the state the booking had just before the hold. The booking goes to "已到店", and a "挂单" line is logged. I keep the earlier state on the bill itself rather than working it out later from the log. Discarding then has a plain answer: restore "已预约" if that is what it was, leave "已到店" if the customer had already arrived, and never undo a cancellation.

The edge cases are what the test has to pin down. A second desk filling a basket from the same booking must be refused with "该预约已挂单（挂单号：…），请从挂单中取回". It must leave no lines in the temporary table for that basket. Resuming and re-holding must produce a new held id, and the single remaining held-bill row must still carry the booking and its original "已预约". Discarding must log "删除挂单" and reopen the booking. If the customer had arrived before the hold, the booking stays "已到店". If the booking is cancelled while the bill is held, committing the resumed sale must fail with the existing cancelled-booking message, write no sale, and keep the held row. Discarding it after that must leave "已取消". `verifyBooks()` closes the test.

On the day view, each block carries a birthday mark and a package mark. The block query currently passes eight month-day placeholders into a correlated subquery. I'd rather left-join the member table once and compare the month-day of the birthday against a set of the next eight days, built in code. That drops the placeholder juggling and keeps the values list to just the caller's. The test sets member 1001's birthday three days out and 1002's nine days out. Only 1001 should be marked, and the walk-in gets nothing. Lowering 1001's remaining package uses to 2 should add the running-out mark, since the rule is "two or fewer".

Utilisation walks every date and asks the working-hours code for each day on its own. A range read that also takes the shop's hours is cheaper. I'll switch utilisation to it and probably the week view too, but only if it agrees exactly with the single-day read. The test therefore makes E02 off on one day and E01 off on another, on top of the existing changed day for E01. It then compares seven days read at once against seven separate day reads, field by field. It also spot-checks the changed day ("E01/张三/发型师/上班/15:00/20:00/调班") and a single-employee filter for E02.

The window tests should mirror the held-bill flow through the checkout dialog. One test holds a bill, then checks that the booking cannot be marked a no-show. It then settles the bill from another desk and confirms the booking completes once. The other checks that opening a held booking takes up its bill rather than starting a new one.